Headless runs cannot reliably capture or check the pause screen. There is no trace marking when a pause begins, which kind of pause it is, or when it ends, so the frames it draws cannot be tied to it. Once a headless run has shown all the frames it allows, the pause loop keeps drawing and counting frames anyway. Pauses should be bracketed in the trace, and the loop should stop presenting once the budget is spent.

Today RunPause checks m_CloseRequested and MessageShutdownBegun, starts thPause with PauseThreadProc, optionally posts kPauseStartMessage, and waits on the thread. Nothing is recorded, so a headless trace has no marker to attach the pause frames to. I'll emit a trace line carrying the numeric m_PauseKind from m_PauseRequest, formatted with FormatString. It goes before thPause.Start, not after, because the thread could present a frame before a later trace call runs, and then the bracket would miss it. A matching "pause end" follows thPause.Wait(). The early-return paths (close requested, shutdown begun) should emit nothing, since no pause runs. If Start fails, the opening trace has already gone out with no end marker. That gap still needs a decision.

In cPauseLoop::Run, the inactive branch already idles: it waits up to kInactiveWaitMs for a message, returns on WM_QUIT, and otherwise continues without drawing. A headless run whose frame budget is spent is the same situation, so I'll fold FrameBudgetSpent() into that condition rather than add a separate branch. The loop then stays responsive to quit while drawing and counting no more frames. FrameBudgetSpent probably lives in shell/headless, and its behaviour outside headless mode still needs a look. A test should check that the trace shows the pause kind before any pause frame and "pause end" after the thread exits, and that no frames are counted past the budget.